The Direct3D 9 fixed-function path ignores texture transforms. When a stage sets D3DTSS_TEXTURETRANSFORMFLAGS and a D3DTS_TEXTUREn matrix, textures are sampled with the raw vertex coordinates, so mirrored, scrolled or projected texturing comes out wrong. Stages should apply their texture matrix the way Direct3D does.

Today ChooseProgram builds the pixel-shader key only from each stage's ops, arguments, texcoord index and texture kind. The shader samples straight from zarv_texN and never reads the stage's transform. To fix this, the key has to include the transform flags (the count plus D3DTTFF_PROJECTED). It also needs the component count of the coordinate set the stage reads. Direct3D extends the coordinates with a 1 after the components the vertex gives, so a two-component set becomes (u, v, 1, 0). That count is only known from the draw's vertex elements, so ChooseProgram has to take the elements that Draw already computes. The D3DCOLOR-style GL_BGRA size counts as 4. The matrices change often and should not trigger recompiles, so I pass them as a uniform array rather than baking them into the key. LINKED_PROGRAM gets a location for that uniform.

Direct3D multiplies row vectors by its matrices. If I upload its rows as GL columns with no transpose, the products come out the same. Stages with no matrix set get the identity. The coordinate size should count in the key only when a transform is on, so untransformed programs keep sharing their cache entries. A test should set a mirroring matrix with D3DTTFF_COUNT2 and check that every texel is flipped. It should then disable the transform and check that the texels come back unchanged.